The fleet report vouches for more than it knows. A machine whose only runs asked for the usage (/?) is not called out as being of unknown state. A machine whose own log file ends in a line the reader does not understand can still leave the report "in order", with exit status 0. With --expect, a machine that turns up but is not on the list is not flagged. When many unlisted machines share an error, an expected machine's error group can be pushed out of sight. Each of these cases should be marked as needing attention, counted, and reflected in the exit status.

Today each MachineRow carries only two judgements beside needs_attention: stale and clock_ahead. needs_attention covers unseen, stale, clock ahead, or a latest outcome of error, usage or a repair due. RowCounts counts unseen, stale, clock_ahead and needing_attention. FleetDecision's exit_status is FleetInOrder when some machine is seen, none needs attention and no line is in the wrong file. Nothing in that rule looks at a file whose last line could not be parsed. The row then probably shows an older line as if it were the latest. There is also no notion of a seen machine that --expect did not name. Message groups are sorted by size, then by outcome, then by message, and names inside a group follow the rows' order.

I am adding three per-row flags: not_expected, state_unknown and latest_unread. Each one feeds needs_attention, and the first two get counts in RowCounts. The header promises that renderers compute nothing again, so the judgement belongs here. Re-deriving it in the HTML and text renderers would let them drift apart. The exit status gains one more condition: no file may end in a line not understood. The files themselves come from the tally's unread_latest list, which the renderers list with their place.

DecideFleet needs to know which seen machines the list names. The name lookup is case-insensitive and lives with FindMachine, so I do not want to repeat it here. ListedMachines resolves the --expect names once, against fleet.machines, into a vector<bool> indexed the same way. I pass that vector as a new trailing parameter that defaults to empty. An empty vector means no machine is marked not expected, so callers without --expect need no change. A name on the list that matches no seen machine stays an unseen row, as before, and simply sets no entry.

Group ordering has to resist crowding, because the text summary now shows only a limited number of groups per outcome. A large number of unlisted machines must not push a listed one's group past that limit. So MessageGroup records holds_expected. With --expect, groups that hold an expected machine sort first, ahead of the size, outcome and message order. Inside each group the expected names come first, each part keeping row order. Without --expect every machine counts as expected, so both orders reduce to the old ones. The renderers, the wording titles for the new attention kinds, the "nothing needs attention" sentence, and the caller in the main program all change alongside. The CSV output probably needs a look too.

Tests should pin down several behaviours. A file ending in an unparsable line yields latest_unread and FleetNeedsAttention even when every row is otherwise in order. A machine with only usage runs is state_unknown and counted. not_expected is set only when expect_given and listed excludes the machine, and never when listed is empty. A small group holding an expected machine sorts before a larger one without. Names within a group put expected machines first. With no --expect, groups and names come out exactly as they did before.